The unified diffs we print for generated files carry an "index" header line with git object ids. Outside a repository those ids refer to nothing and only add noise, so the printed diff should drop that line and keep the rest of the header and the hunks untouched.

Today UnifiedDiff builds the patch with libgit2 and returns git_patch_to_buf's text unchanged. libgit2 always writes an "index <old>..<new>" line after the "diff --git" line. Those are blob ids for content that was never stored in any repository, so a reader cannot look them up. I will post-process the finished string rather than rebuild the header by hand, because the rest of libgit2's formatting is fine and I don't want to reproduce it. I search for "\nindex " and erase only that line, including its newline. The match only counts if it comes before "\n--- ", so the search stays inside the header. Hunk lines start with a space, "+" or "-", so file content can't produce a match anyway, but the bound makes the intent explicit.

One edge case is a diff with no "\n--- " at all, probably a binary one. There the bound becomes npos, so the index line is still removed. If the index line is the last line, the erase length runs to the end of the string, which is harmless. A test should check that the header has no index line but keeps its other lines. It should also check that a file whose lines begin with "index " diffs unchanged, and that the binary case works.